Reading an XML exchange file can exhaust the process on a small crafted input. Elements nested without end make the reader recurse ever deeper when it walks and frees the tree. In an Excel XML spreadsheet, a few bytes of ss:Index on many cells make the reader fill in huge runs of empty columns. A bad ss:Index above 100000 is also quietly ignored rather than reported. Such files should be refused with a clear read error. Real worksheets, including wide and sparse ones, must still import as before, with their columns in place.

ParseXml keeps a stack of open elements while it reads StartElement tokens and has no limit on how deep that stack grows. The resulting XmlNode tree is later walked and freed by recursion, so the depth of the document becomes the depth of the call stack. No real exchange file nests anywhere near 256 levels. So I check the size of the open stack before each new element and throw XmlReadError once it has reached that bound. This is simpler than rewriting every walker and the destructor to work without recursion, and the error message can state the limit plainly.

SpreadsheetLines has a different cost. When a cell's ss:Index is past the current row length, empty strings are appended up to that column, and today the only cap is index <= 100000. One row can therefore cost a hundred thousand strings, and that repeats for every row. An index above 100000 is silently ignored, so the cell lands after the previous one in the wrong column. A per-row cap alone doesn't help, because the cost multiplies across rows. I want two rules. First, any index past Excel's last column, 16384, is an error instead of being clamped or ignored. Second, a running total of filled-in cells across the whole table, checked against the number of Cell elements seen. It throws only when the total passes a million and also exceeds 64 per cell. The per-cell ratio keeps large, dense sheets readable. The absolute floor lets small sparse sheets skip freely.

On edge cases: an index that doesn't parse, or that is not past the row's current length, fills nothing and adds nothing to the total. The fill count is index minus one minus the current size, matching what the loop appends. Empty rows are still skipped before any cell is counted.

The header comments for XmlReadError and SpreadsheetLines need to describe these refusals. Tests should check that column 16384 is accepted and 16385 refused. They should also check that many rows each jumping far out are refused while a sparse but legitimate sheet still reads, and that nesting just past the bound throws while nesting just under it parses.